When the engine runs out of memory, its error reporting can fail along with it. Building the message and storing it both allocate, so a second allocation failure can escape an exported entry point instead of being reported. Out-of-memory (and a container's length error) should always end in a memory error with the text "out of memory", written to the error stream and readable through GetErrorState. GetNextLine and SkipLine should likewise report a failure and return 0 rather than let an exception out. Over-long messages may be truncated.

Today Report takes std::string arguments, builds the text by concatenating the file name, the line from std::to_string and the message, and moves the result into EngineState::errorMessage, which is a std::string. Guarded calls Report from its catch handlers. The std::bad_alloc handler passes the literal "out of memory", which becomes a temporary std::string, and then Report allocates again to build the text. If memory is short, any of these steps can throw inside the handler. Nothing catches that second exception, so it leaves an exported function that callers use as a plain C interface. The failure is most likely in exactly the one case the handler exists for.

My fix is to make Report allocate nothing and mark it noexcept. It will take const char* for the file and message and format with snprintf straight into storage owned by the engine. That means errorMessage becomes a fixed char array in EngineState, and that definition has to change as well. A message longer than the array is cut off, and I will say so in a comment. I considered keeping a std::string and reserving capacity ahead of time, but the file name and message lengths vary, so a fixed buffer plus snprintf is the only form that truly cannot throw. The other code that uses errorMessage follows from this. ResetErrorState clears the first byte instead of calling clear(). GetErrorState uses strlen on the buffer and still copies at most size minus one bytes before adding the terminator. Report writes the buffer directly to errorOutput.

In Guarded I am merging the bad_alloc handler and the generic std::exception handler. Both will report kMemoryError with "out of memory". The generic handler currently passes error.what(), and the only other std::exception the engine expects is a container's length error, which is also storage running out. A fixed text is clearer there. The local `file` string is copied before body runs. If that copy fails, `file` stays empty, and c_str() on it still does not allocate. Callers in Read and GuardedUsage now pass c_str(). Read still builds its "script too large" and "syntax error: " strings with concatenation. That can throw, but it happens inside the guarded body, so the outer handler catches it.

GetNextLine and SkipLine are exported but have no guard. They call SelectedScript(), which can probably throw when no script is selected, and that exception would escape. I will wrap both in Guarded with kUsageError. The check itself moves into a small internal helper so that LineExec can use it. Otherwise LineExec would call the guarded GetNextLine, which would report its own error and return 0, and LineExec would then report a second usage error on top of the first. The helper keeps the existing condition: the program exists and nextLine is below the number of lines.

Some edits are only formatting: one-line functions split across lines and long calls rewrapped. They do not change behaviour. Some test files likely pick up the same formatting.

Tests should check the following. A forced allocation failure yields error code kMemoryError, the text "out of memory" prefixed by the file name, and the same line on standard error, with no exception escaping. A message longer than the buffer comes back truncated but terminated through GetErrorState, which also still respects a small caller size. ResetErrorState leaves an empty text. GetNextLine and SkipLine return 0 in the cases where SelectedScript can fail, and LineExec with no ready line reports a single usage error.